Callers that need an image of a new size, and will overwrite every pixel anyway, can only use resize, clear or a fresh Image. Each of these frees and reallocates the pixel buffer and fills or copies pixels that are about to be overwritten. On hot paths such as repeatedly capturing large 4000 × 4000 frames into history slots, this churns memory and wastes bandwidth. I want a way to give an image new dimensions with unspecified contents that reuses its existing buffer whenever it is big enough. It should keep the usual guarantee: on allocation failure it throws std::bad_alloc and the image is unchanged.

Today an Image holds only width_, height_ and data_. The buffer's size is implied by the dimensions: allocatePixels creates exactly width × 3 × height bytes, and byteSize() presumably derives the same figure. resize has one shortcut. When the width stays the same and the height shrinks, it simply lowers height_ and keeps the larger buffer. After that, the real allocation is bigger than the dimensions suggest, and nothing records that. Every other size change builds a new buffer, copies the kept region and fills the rest with the fill colour.

To reuse memory I need to know how much memory there is, independent of the current shape. So I'll add a capacity_ member that holds the byte count of data_. It goes between height_ and data_ in the class. Its declaration order after width_ and height_ matters. The constructors initialise capacity_ from byteSize(), which reads those two members, so they must already be set. In both the fill constructor and the copy constructor they are. The move constructor and move assignment exchange capacity_ with zero alongside the dimensions, so a moved-from image stays a consistent empty 0 × 0. clear() zeroes it. resize's full path sets it to the new byteSize(). Its shrinking-height shortcut deliberately leaves capacity_ alone, because the old buffer really is still there. The copy assignment operator is not touched here. I still need to check whether it copies into a fresh object or assigns members directly, because in the latter case capacity_ has to follow.

The new operation is reshape(width, height). It validates with imageSizeAllowed and throws std::bad_alloc if that check fails. It then computes the needed bytes. Only when that exceeds capacity_ does it call allocatePixels and record the new capacity. After that it sets the dimensions. I assign to data_ before touching width_ and height_, so an allocation throw leaves the image entirely unchanged, which is what the header comment promises. When the size is zero, bytes is never greater than capacity_, so the old buffer is simply kept. The contents are left undefined on purpose. That is the whole point: no fill and no copy. I considered extending resize with a "don't care" colour instead. But resize's contract is to preserve the overlapping pixels and fill the rest, and mixing the two semantics would muddy it. A separate call with its own comment is clearer.

I am not adding a shrink-to-fit. Memory only ever grows under reshape until clear(), a move, or a full resize replaces it. For history slots that is the desired behaviour.

The formatter has also been reflowed across the file. Single-line ifs are now split onto two lines, long declarations wrap, and the access specifiers in the header are indented. These are cosmetic and come along with the edit.

Tests should pin down four things. First, reshaping to a smaller or equal byte count keeps the same data() pointer. Second, reshaping larger produces a valid buffer of the right size that can be written end to end. Third, an oversized or negative request throws std::bad_alloc and leaves width, height and data untouched. Fourth, after reshape then resize, clear, or move, the dimensions and capacity stay coherent. A moved-from image should report 0 × 0, and reshaping it afterwards should allocate again. Equality still compares only dimensions and visible bytes, so capacity must not affect operator==.